When a JPEG opens from a reduced decode, the whole picture is decoded afterwards by opening the file again by its path. If the file at that path is replaced meanwhile, the full-resolution picture can come from a different file. If the file is rewritten meanwhile, it can come from altered data. The whole decode should read the same file the opening decode read, and it should fail if that file was written to in between.

Right now CWholePictureDecode takes a std::string path and hands it to Orvo::LoadFullImage on its own thread. The opening code in CProcessEngine::openFile also reads by path: the header, then the small image. Each of these opens the file separately, so nothing ties the background decode to the bytes already shown. The fix is to open the file once in openFile as an Orvo::PictureFile and pass that one object to every decode, the whole one included. The Orvo load functions now take that opened file instead of a path. I could compare timestamps or sizes after reopening by path, but that can't tell a swapped file from the same one, and a single open settles it.

The constructor and decode() change from a path to a const PictureFile&. std::thread copies its arguments, so I still need to check how PictureFile behaves when copied, presumably as a shared handle. The header needs ImageIO.h and no longer needs <string>, and its comment should describe the new behaviour. loadOpeningImage has to handle a file that failed to open. Tests should check two things: a file swapped at the same path after opening still gives the original whole picture, and a file written to meanwhile makes the decode fail.